The controller simulator can only fake the controller's own misbehaviour: going silent, a bad checksum, a NAK header, a short frame, or an ACK that carries data. It cannot fake trouble on the line itself. That means a stray byte, a flipped bit, an adapter that gets unplugged, a USB-serial adapter that holds bytes back, or a controller that is slow to answer. A fault also hits only one frame, so nothing can test a fault that persists. We need the simulator to reproduce these line conditions from the command line. Then retry handling and timing can be tried against a realistic port, and the end-of-run report should say whether the line went away.

Today main builds a set of QCommandLineOptions for the controller's own faults and reads each one through the small number lambda. The lambda accepts only integers that are 0 or more and stores them straight into the field it is given, rate or one of model.faults. In the model, every fault but silentAfter checks one exact frame number, as in frame == faults.badChecksumAt. After the serve loop the program prints how many reply frames were sent, and nothing more. Nothing describes damage on the wire, and nothing lets one fault last across retries. Retries are exactly what the transfer code now has to survive.

I plan to put the line faults into the model, next to the existing ones, rather than into the pty layer. The model is the place that decides which bytes make up reply frame N. A stray 0x00 just before a frame, one bit flipped in the middle of a frame, and a hang-up at the point where frame N would begin all belong to that decision. Keeping them there also makes them available to the in-process tests, which use the model without a pty. Each of these needs its own frame-number option, following the same "N" pattern as the existing options: stray-before, garble-at and hang-up-at. A further option, fault-times, sets a count K, defaulting to 1, so a fault hits its frame and the K − 1 frames after it. That lets a test show a fault that outlasts the retry limit. The model checks this through a faults.hits helper rather than an exact comparison.

Adapter latency and a late controller are different in kind. They are about timing, not content, so they belong with the pty's pacing, beside setBaud. The adapter holds the controller's bytes until it has 62 of them or until the first held byte has waited MS milliseconds. The late option makes each answer start MS milliseconds after its request. Both take 0 as their default, which means no delay. I read them into local ints, latencyMs and lateMs, and pass them to setAdapterLatency and setLate after the pty is open. Everything else about the pty setup stays as it is.

All the new values go through the same number check, so a negative value or one that is not a number still produces "options take a number >= 0". The condition is already long, so I bind model.faults to a reference named f to keep it readable. One edge worth noting is that fault-times of 0 passes the check. What hits does with K = 0 needs a look in the model, and probably it simply hits nothing. A hang-up stops the model dead: receive returns nothing from then on, and no more frames are counted. So the final report has to say so. It appends "; the line hung up" when model.hungUp() is true, so anyone reading stderr can tell that the run ended early on purpose and not because of a bug.

Other parts have to change to match. ControllerFaults needs the new fields and hits. ControllerModel needs the hang-up state. The pty needs the latency and late pacing. The benchmark can then time transfers behind an adapter with one garbled reply.

Tests should pin down three things. A line fault that happens once leads to a single "block N again" retry and the transfer then succeeds. A stray byte is absorbed without any retry being reported. A fault that lasts across the retries ends the transfer with the line's own message. The controller's own wrong answers, such as an ACK carrying data, still end the transfer straight away.